When the hub is off and several pairing links arrive, each one can start its own turn-on question. Whichever flow finishes last can then hand an older code to the hub window. Only one question should be open at a time, and the newest link's code should win. Turning off or quitting should drop any hub window that is still being built, along with its code.

Right now turn_on_hub takes a plain optional string. It runs the whole dialog flow and passes that code straight to open_hub_window, and nothing stops a second link from starting a parallel flow. With two flows, the order they finish in decides which code sticks, and that is not the order the links came in. The pending code is also just an optional string, so a late writer simply overwrites it. To fix this the code needs an order, so I'm changing the parameter to PairingCode, which carries a serial from core/hub/state.h. The header comment now says that a later link's code replaces the code the open question will use, and that no second flow starts.

The callers that build codes will probably need to stamp them, so they need a look. The flow should record the code in the open question instead of forwarding it directly. At the end it keeps only the newest code, and only if no later code has already been kept. Tests should pin down three things: a second link while the question is open only replaces the code, an older serial never overwrites a newer one, and turning off or quitting clears the waiting code.